The button widget still applies the rules for mode, value and pictures directly to its stored properties. Those rules are: a push button resets to normal, a toggle keeps its value, and a hot or down picture falls back to normal when no normal picture exists. They should live in the button model, so they can be tested and reused apart from drawing and notification.

Right now zephbutton::setMode, setValue, setPictureNormal, setPictureHot and setPictureDown write m_p and m_runtime themselves. setMode forces StateNormal for ModePush. setValue does the same, then skips storing the value and only redraws. setPictureHot and setPictureDown each repeat one branch: with no normal picture they fill pictureNormal, announce it, and return without redrawing. Otherwise they set their own slot, notify, and redraw. Clearing the normal picture also empties hot and down. I plan to move each rule into ButtonModel. setValue will report whether it stored the value, and setPicture will return the slot it actually filled.

The widget keeps notify, store, resizeStep and Redraw. One helper, setPictureSlot, will notify the filled slot and redraw only when that slot is the one that was asked for, so the existing "announced, undrawn" behaviour stays. I need to declare that helper in the class. A test should cover several cases. A hot picture given with no normal picture should end up as normal. Setting a value on a push button should leave it unstored and reset the state to normal. Clearing a toggle should reset the state to normal. An empty normal picture should clear the other two.